"Copy a report" does not copy anything. It writes the report to a file on the Desktop and opens Explorer with that file selected. A player who wants to paste the report into a forum post or chat then has to find the file, open it and copy its contents by hand. The button should do what its name says: put the report's text on the clipboard, ready to paste. It should still save the file on the Desktop, and the note on the page should say what actually happened.

Today `CopyReport` calls `WriteReport`, which builds the report text with `ReportText(ReportFactsOf(app))` and writes it to the Desktop under `ReportFileName(now)`. The button then sets `report_failed` when no file came out. The note is either the write error or "Saved on your Desktop as …", and Explorer is opened on the file. Nothing touches the clipboard, so the button's name promises something it never does.

I'll build the text once and use that same string for both the clipboard and the file, so a pasted report and the saved file can't differ. To make that possible I'll pull the desktop-writing part of `WriteReport` into a file-local helper that takes the text. `WriteReport` keeps its signature and becomes a thin wrapper. Then I'll split the button's behaviour in two. `SaveAndCopyReport` copies, saves, sets the note and returns the file path. `CopyReport` calls it and opens Explorer only when a file was written. This keeps the Explorer launch out of the part a test drives, so the test doesn't pop up a window. The header needs the new declaration and an updated comment on `CopyReport`.

The edge cases come from the two outcomes being independent. If only the copy works, the player still has something useful, so `report_failed` should be set only when neither worked. Each success gets its own part of the note: "Copied; paste it where you ask for help." goes first when the copy succeeded, followed by either the save error or the saved file name. The test should put other text on the clipboard first, then call `SaveAndCopyReport`. It should check that the clipboard holds exactly the file's contents, that the file sits in the Desktop folder, that `report_failed` is false, and that the note matches the combined message word for word.